The seal element type still has its old name, TSeal, and PascalCase methods such as SetText and SetZoom. These clash with the rest of the Qt-style codebase. The type and its API should follow the project's own naming, so headers, the CLI input holder, tests and benchmarks read consistently.

Right now the CLI's SealInput header includes "seal/tseal.h". It stores JSON-loaded seals as std::vector<std::unique_ptr<TSeal>> and keeps a QList<TSeal *> of seals. That works, but the seal header and its class are being renamed: TSeal becomes Seal, TSealType becomes SealType, and the methods become camelCase (setText, setZoom, loadPictureData). Helpers like SelectionBounds also become selectionBounds. Once the old header goes away, this header stops compiling, so it has to switch to "seal/seal.h" and the new type name. Nothing else changes here. SealInput's fields, the ownership split between jsonSeals and seals, and the fromJson flag all stay as they are.

I'm doing a straight rename rather than keeping a TSeal alias. An alias would let the old names creep back in. Callers in benchmarks, the missing-glyph tests and the render tests need the same update, and so does Q_DECLARE_METATYPE(std::shared_ptr<qm::Seal>). The existing tests pin down the behaviour, and they should pass unchanged apart from the names.